The stress dialog and the torsion dialog each carry their own copy of the same solve machinery. Both build the Compute button, progress bar, Cancel button, status line, fixed-font values memo, and Copy and Close buttons, and both pump events during the solve. Both handle Cancel and close-to-cancel, and both track the busy state. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both dialogs to share one implementation of this behaviour. What the user sees and does must not change: the same controls with the same object names, Cancel, Escape-cancels, and progress.

Right now StressDialog derives from QDialog and does the whole solve lifecycle itself. The constructor builds a compute row with ComputeButton, ProgressBar (range 0 to 1000) and CancelButton. It adds StatusLabel, a read-only no-wrap ValuesMemo in the system fixed font with a 720×300 minimum, and Copy and Close buttons. ComputeButtonClick sets mComputing, clears mCancel, invalidates mLastPump, resets the bar and writes "Computing ...". It then enables the controls, calls setBusy(true), runs ComputeStresses inside a try/catch with a progress lambda, and afterwards resets the state. Progress scales the bar and calls processEvents at most every kPumpMs (30 ms). CancelButtonClick and reject() set mCancel, and reject() refuses to close while a solve is running. ExtendedDialog has the same code almost word for word, which is where the stress dialog's comment "As the torsion dialog" comes from.

Both dialogs should derive from a shared base, SolveDialog, built from the session and parent. It owns the session reference, the common widgets, the pump timer, the cancel flag, the computing state, reject() and the Cancel wiring. It offers AddComputeRow(layout, tooltip), MakeValuesMemo(), MakeCopyAndClose(tooltip) and a Compute(...) runner. I could have moved only the widget construction into free helpers, but the real duplication is the state machine: the pump timing, the cancel flag, and the busy and enable sequence around the solve. That belongs in one class. The layout stays with each subclass. The stress dialog places its Save map button between Copy and Close, and the torsion dialog puts the memo inside a tab. So MakeValuesMemo and MakeCopyAndClose only create the widgets, and the caller adds them to its own layouts.

Compute takes a callable that receives a ProgressFn and a const std::atomic<bool>* cancel, plus the setBusy hook. It returns the error text as a string, and the stress dialog still passes that to Prompts().Error. The optional outcome is set through the capture-by-reference lambda. Because the runner catches the exception, outcome stays empty when a throw happens, the same as before. The stress dialog's result handling then runs as it does now: it fills the bar on Done, sets the status text, and calls showMap if stresses exist. The settings update, which stores the typed actions whether or not the solve succeeds, still happens before Compute is called.

EnableControls becomes an override, since the base has to re-enable the subclass's own controls (ActionEdits, FieldBox, SaveButton) when a solve starts and ends. Inside it I read Computing() once instead of mComputing. ComputeButtonClick returns early on Computing(). The Cancel and Close connections move into the base, so I drop them here. The includes for QCoreApplication and QFontDatabase go too, along with the kPumpMs constant. The StressDialog header needs the same treatment as ExtendedDialog's: inherit SolveDialog, remove the moved members and reject(), and mark EnableControls as an override.

There is an ordering risk. AddComputeRow presumably puts the status label directly under the compute row, as the old code did, so the visual order should not change. That is worth a check. The base has to call EnableControls virtually once a subclass is constructed, never from the base constructor, because a virtual call there would not reach the subclass's override. Escape during a solve must still only set the cancel flag and keep the dialog open.

The tests should pin down that the object names ComputeButton, CancelButton, ProgressBar, StatusLabel, ValuesMemo, CopyButton and CloseButton still resolve on both dialogs. They should check that Cancel is enabled only while computing, and that reject() during a solve cancels instead of closing. An exception thrown from the solve should come back as the error text with the busy hook reset to false. Finally, a completed stress solve should still fill the bar and enable Copy and Save.